In the team registration form, a team's name can be edited in the tree to any length, even though the database column for a team's name holds only a limited number of characters. An overly long name then fails on save or is cut off. Editing a team name in the tree should stop at the length the column allows, the same way the other grids now do.

Today TFormMs builds the team tree in BaumFuellen. Each team node is a TKnoten carrying the team name, its icon and its index under kTeamRolle, and it is flagged Qt::ItemIsEditable. The tree itself has NoEditTriggers, so editing is probably started elsewhere in the form. Nothing limits how long the edited text can be, so the editor accepts more than Mannschaft.name holds. Other views are getting the same fix through a shared helper. TextZellenBegrenzen installs the limiting behaviour on a view, and each cell or model reports its maximum under kTextBreiteRolle. TGelesenModell, TDatenTabelle and TVorlagenModell do this, and the plain grids use Zelle with a width.

I will follow that pattern instead of writing a custom editor for this one tree. I call TextZellenBegrenzen(TreeMannsch) when the tree is set up. Then, on each team node, I set kTextBreiteRolle to kMannschaftsnameLaenge, the new constant of 60 next to the meldung types, noted as Mannschaft.name. Member rows under a team carry no width. They are probably not editable, so a role value of 0 or none means no limit. The limit is a fixed constant and not read from the schema, because the tree is not model-backed. It has to stay in step with the column. A test should check two things. A team node reports 60 under kTextBreiteRolle. An editor opened on it does not accept a 61st character, while shorter names still edit and save as before.